In the car editor, number fields accept out-of-range values such as a scale of 329, so OK stays enabled for gearing that cannot be stored. Stored values longer than a field allows get cut and written back on OK. Return can press the distance-change button instead of confirming, and a long configuration overflows the screen. The editor should refuse bad input, keep untouched values intact, confirm on Return and always fit.

Today startNumberEdit and scaleEdit use QIntValidator with fixed max lengths. QIntValidator treats out-of-range digits as intermediate, so typing 329 into the scale field goes through. Nothing disables okButton when the pinion or spur gear holds too few teeth. changeDistanceButton and configureButton are auto-default, so Return can trigger them instead of OK. The grid grows with every free field the configuration enables. In the source I swap in a validator that refuses keystrokes beyond the bound and move the length limits into named constants. A showStored helper widens a field's max length to fit a stored value so it is not cut off.

In this header I forward-declare QScrollArea and add a rowsArea member so the rows can scroll. fitToContents sizes the dialog to its rows, probably capped by the available screen size. enableOkForBoundedFields keeps okButton disabled while a bounded field holds a value that cannot be stored, such as pinion 4 or spur gear 3. An emptied field still counts as acceptable, and so does an untouched stored value that is out of range. Tests need to cover the typed rows (scale 100 accepted, 329 shown as 32), untouched out-of-range values saving back unchanged, Return confirming, and a long configuration either fitting or scrolling.